The program offers its own Chinese faces (宋体, 新宋体 and 微软雅黑) in the face list. On a system where Noto CJK is not installed, for example one with only DejaVu and WenQuanYi because fonts-noto-cjk's Recommends were skipped, those faces have nothing to stand for. Chinese text written in them does not reliably appear as the installed Chinese face's real glyphs. Each of these faces should write Chinese exactly as WenQuanYi does when that is the Chinese face available, and there should be a test that holds this on such a system.

The text fixture starts the X session, binds two Chinese keysyms (截图) to spare keycodes 250 and 251 with xmodmap, and then spawns the program with no environment of its own. The keycodes are bound early on purpose, before the program reads the keyboard map. A keysym typed while missing from the map is bound for one press only, and a program under load can read the changed map late and find it gone. Any new Chinese text I want to type has to follow the same rule. So I bind 你好 (U4F60, U597D) to keycodes 252 and 253 in the same xmodmap call, not leave it to xdotool on the fly.

The problem only shows up on a machine without Noto CJK, and I don't want the test to depend on what the host has installed. I would rather give the program a font configuration of its own. I add a virtual programEnv() to the fixture, empty by default, and pass its result to the program's spawn. A subclass, TextWithoutNoto, overrides it to write a fonts.conf in the scratch directory and point FONTCONFIG_FILE at it. That file lists only the DejaVu and WenQuanYi directories. It still includes /etc/fonts/conf.d so the usual aliases and rendering rules apply, and it puts a writable cache directory in scratch before the system one. Uninstalling packages or editing the system config would be worse: it isn't reproducible and would leak into every other test. If the file cannot be opened, the environment variable still points at a missing file. That case would show up as a test failure rather than pass silently.

The test clicks into the box, selects all, types "Hi " and waits for ink in a small line box. It records the Latin width, then sends 你好 with xdotool and waits until the ink grows by more than 20 pixels. Growing ink alone does not prove much, because missing-glyph boxes also ink the picture. The real check is pixel equality. I open the face list, scroll to its end, pick WenQuanYi Micro Hei by name and record the line's pixels. Then I scroll back and choose 宋体, 新宋体 and 微软雅黑 in turn, waiting each time until that row shows the chosen grey and the line's pixels match the WenQuanYi ones exactly.

Scrolling needs the wheel, so the shared X helper's Button enum gains WheelUp and WheelDown as buttons 4 and 5, one notch per click. The test depends on the list's layout. The three program faces come first, then the families sorted by name, so WenQuanYi Micro Hei and its Mono variant come last under this restricted config. Ten rows are visible, so at the end row 9 is Micro Hei. Ten notches should be enough to reach either end of a list this short. The row geometry (20-pixel rows, a 5-pixel inset, the list's offset from the face box) has to match the panel's drawing. I should check that against the drawing code rather than trust my memory.

The program side still needs a look. Its faces probably resolve to a Noto CJK family name and never fall back to whatever CJK family fontconfig offers. Whatever the fix is, all three of the program's faces should come out identical to WenQuanYi Micro Hei on this system, and that is what the pixel comparison pins down.

I keep the usual ending: Escape closes the program and its exit status must be 0. The existing tests run with an empty programEnv(), so their behaviour does not change.